The archive history can now live on a PostgreSQL server as well as in a local file, but every fault message still talks about a "file": a damaged store, a newer schema, missing rights, no space, a busy store. A user pointing the program at a postgresql:// address gets wording about files and disks that does not fit. The new server-only faults, such as a bad address, a password inside the address, an unreachable server, a missing or wrong password, a missing database and a dropped connection, have no Russian text at all. Every fault of a server-held history needs its own clear message.

Today HistoryFaultText takes a fault and a path, wraps the path in «», and runs a switch that returns Russian text written for a file. It covers NotAStore, Damaged, OutOfMemory and the rest. Other falls out of the switch and ends in a generic "internal error" message. The same function is about to serve a history opened through a PostgreSQL URI, since OpenArchiveHistory will hand the URI to a PostgresHistory. The location string passed in will then be that URI, and sentences such as "the file is not a journal" become wrong.

First I need a single way to tell a server location from a file. A URI starting with "postgresql://" or "postgres://" is the natural test. I'll expose it as IsServerLocation in the history namespace, because the opening code also needs it for its IsServer and LocationText helpers. Nothing else gets guessed. Any other string stays a file path, as before.

For the wording I could duplicate the whole switch for servers, or branch inside each case. I prefer a separate ServerFaultText in an anonymous namespace that returns an optional string. It holds replacements only for the faults whose file text is wrong on a server: NotAStore and Damaged (one text), the two schema faults, NoStore, BadValue, Changed, NoPermission, NoSpace, Busy, IoError and CannotOpen together, and OutOfMemory. Its default returns nullopt. HistoryFaultText asks it first when the location is a server, and otherwise falls through to the file switch. That keeps the file texts untouched, and the server overrides sit in one place.

The new enum values are BadAddress, PasswordInAddress, Unreachable, NoPassword, WrongPassword, NoDatabase and ConnectionLost. They only happen on servers, so they go straight into the main switch. That also keeps the switch exhaustive over the enum. PasswordInAddress deliberately does not echo the location. The URI holds a password in exactly that case, so the text only says to use ~/.pgpass, PGPASSFILE or PGSERVICE. BadAddress tells the expected shape, postgresql://user@host:port/db. For Other on a server, the "internal error" ending is misleading because the server may have said anything, so after the switch a server location gets "the server reported an error" instead.

Edge cases include the "postgres://" alias and a file literally named like a URI, which I accept as a server. Another is a server-only fault raised against a file path. That cannot normally happen, but it still yields its text, with the path quoted in every case but PasswordInAddress. The header comment on the enum's Other should now mention the server too.

Tests should check several things. IsServerLocation should accept both schemes and reject plain paths. A server location should get the server wording for a few overridden faults, such as Busy and NoSpace. A file location should keep its old text for the same faults. PasswordInAddress must never contain the location string. Other should map to the server error text on a URI and the internal-error text on a file.